Building the type-file layout costs too much memory when the types file holds many tiny records. Each record currently stores its id line, count line and amount lines as separate pointers and a span, so the per-record bookkeeping is large compared with the dozen or so bytes a record takes on disk. The layout should be much smaller per record. The warnings, notes and unread-text reports that read it must behave exactly as they do now.

Today typeFileLayout fills a TypeRecordLines per record with an id pointer, a count pointer, a span over the amount lines and a cutShort flag. All of these point into file.lines, and a record's lines come one after another. The count line is always at id + 1, and the amounts start at id + 2. That makes the separate count pointer and the span's data pointer redundant. I plan to keep only the id pointer, a uint32_t amountCount, a hasCount flag and the cutShort flag. Accessors count() and amounts() will rebuild the old values from id, so count() returns nullptr when there is no count line and amounts() returns an empty span when amountCount is zero. The layout loop will also reserve lines.size() / 3 + 1 records, because every record except a final cut-short one takes at least three lines.

Each reader then switches from fields to calls: checkTypes, lineCountNotes, wordInTypeRecord and the Accounting pass. The "swallowed" test in the layout loop reads previous->amounts().back() and uses amountCount > 0 in place of empty(). The cases to check are a file ending right after an id (hasCount stays false), a zero or cut-short amount count, and count() on outOfStep.

A test should check these against a layout built by hand:
- the notes and warnings, including the counts of dropped records, come out unchanged,
- a record with no count line still reports count() as null,
- amounts() spans exactly the lines after the count line.